The software rasteriser back end presents frames only through the SDL window surface. On platforms or drivers where window surfaces are slow or poorly supported, this gives poor presentation. It should present through SDL's renderer when one is available, and keep the window surface as a fallback.

Today back end 2 is declared as MakeSurfaceBackend. Its comment says the software rasteriser's output goes out through the window surface. That ties software rendering to SDL_GetWindowSurface-style presentation. Mixing it with an SDL renderer on the same window is generally not allowed. On some setups it is also a slow path. The better route is to upload the rasterised frame into a streaming texture and hand it to SDL's renderer. The window surface stays the fallback when no renderer can be made. The old name no longer fits that behaviour, so I rename the factory to MakeSoftPresentBackend and update its comment.

Every caller of MakeSurfaceBackend has to switch to the new name, probably in the host's back-end selection code. The implementation has to decide the fallback when renderer or texture creation fails. It must also handle window resizes, either by recreating the texture or by reacquiring the surface. A test should check that back end 2 still gets built, and probably that frames present correctly on both paths.